Listeners today can declare only two flags and a flat list of key names. That is too thin for editor-style interactions. A shortcut such as Control/Meta+Z needs to say which modifier must be held and whether to prevent the browser's default. A drag needs pointer capture on a named element. Some listeners need to move focus to an element by id. Page events also need to carry the pressed-buttons mask and an element's bounding box, and a box with a side missing should count as no box. All of this must survive the JSON round trip between server and page, and the tests should cover it.

Right now `to_json` writes a Listen edit as a five-element array: code, id, name, handler and the flag bits from `listener_flags`. When `options.keys` is non-empty it appends that list as a sixth element. `batch_from_json` reads that sixth element back as an array of strings. On the event side, `event_from_json` reads `button` but neither `buttons` nor any rectangle. That leaves no place for per-key modifier and prevent rules, a capture target or a focus target, and a resize or drag handler cannot learn the element's box.

I am replacing the bare key list with an object that holds only what a listener declares. Under "k" go the key rules, each as a [key, control-or-meta, prevent] triple. Under "c" goes the capture element's id and under "f" the focus id. A plain listener therefore still serialises as five elements, with no empty object tacked on. The reader skips malformed rule triples rather than failing the whole batch, which matches how it treated non-string keys before. For events I read `buttons` like `button`. I accept `rect` only when all four sides are numbers, because a partial box would mislead a layout handler.

The round-trip test should use designated initialisers for the richer options. The old positional `{true, true, {...}}` no longer fits once `keys` is gone, and the `Nested` component elsewhere drops its `.keys = {}` for the same reason. The test should mix a plain key rule with a held-modifier, prevent-default rule. It should also include a bare Listen with no extras, so the five-element form keeps round-tripping. The event test should check that `buttons` and a full rect come through, and that a rect missing `height` leaves `event.rect` empty while the event itself still parses.